Running `quillora --help` or `quillora --version` on a machine with no display, such as a headless CI box or an SSH session, should still print the usage text or the version and exit with status 0. Right now that isn't guaranteed, and these informational options should work anywhere.

The executable tests already check that an unknown option exits with code 2 and prints "usage: quillora" on stderr. Nothing yet covers whether `--help` and `--version` depend on a display server. If command-line parsing only runs after a GUI application object exists, then with no DISPLAY or WAYLAND_DISPLAY the Qt platform plugin will probably abort before any text is printed. Whether startup needs reordering, so these options are answered before the GUI is built, is something I still need to check in main.

The test should pin the behaviour down from outside the program. I'll run the built QUILLORA_EXE through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. I'm removing QT_QPA_PLATFORM on purpose: leaving it set could silently let an offscreen plugin rescue the run. For each option the test asserts that the process finishes within 10 s, exits with 0, and prints the right text on stdout: "usage: quillora" for help and "2.10.1" for version. Each failure message is tagged with the option so a failure shows which one broke. Hardcoding the version string means this test has to change whenever the version is bumped.